Validating a build's manifest costs far more memory than it should on very large builds. The duplicate-path check (paths compared without regard to letter case) and the check that no file sits inside another file's path both keep a separately allocated, lower-cased copy of every path in the list. With a million files that is a sizeable heap on top of the manifest itself. Validation should stay within a few megabytes of working memory however many files a build has, while rejecting exactly the same manifests with the same messages as it does today.

Right now validate_manifest builds a PathSet, an unordered_set of std::string with a transparent hash so that lookups can take a string_view. For each file it checks is_safe_relative_path, then inserts to_lower(file.path). A failed insert yields "duplicate path". The same set is then passed to check_files_are_not_folders, which looks up each file's folders in it without building a string per folder. The result is one heap string per path, plus a hash node and a bucket per entry. For a huge build that easily runs to tens of bytes of overhead beyond the path text for every file, held at the same moment as the manifest.

The manifest already holds every path, so the set does not need its own copies. I want a small open-addressing table whose slots each store two 32-bit values: the file's position in the list plus one, with zero meaning empty, and the high half of the path's folded hash as a tag. That is 8 bytes a slot. The slot count is a power of two, at least 16 and at least twice the number of files, so the table is never more than half full and a linear probe always reaches an empty slot. When a probe finds a slot whose tag matches, I rebuild that file's folded text with to_lower on files_[slot.file - 1].path and compare it with the text being looked up. A tag match on a different path is rare, so the extra to_lower calls cost little. I am choosing this over keeping unordered_set and storing string_views into the manifest, because that approach still pays for a node per entry. A sorted vector of positions would also work, but it needs a separate pass and cannot report duplicates in list order.

The table needs two operations. insert(index, folded) returns false when an earlier file already has the same folded path, which keeps the first-wins duplicate message on the later file's path. contains(folded) is a const lookup for the folder check. check_files_are_not_folders takes the new type by const reference. Its lookups already pass string_views, so probably only the parameter type and the name of the lookup call need a look.

Storing position plus one in a uint32 limits the file count, so validation asserts with LT_CHECK that manifest.files.size() is below UINT32_MAX before it builds the table. The loop switches from a range-for to an index so that insert gets the position. The tag is the hash shifted right by 32. On a platform whose size_t is 32 bits the tag would always be zero, which only means every probe hit gets a text comparison, so results stay correct. An empty list still gets 16 slots. The table keeps a span of the manifest's files, so the manifest must outlive it. That holds here, because the table is local to validate_manifest.

The headers change accordingly: span comes in, unordered_set goes. This fits the broader effort to avoid per-path allocations during install, but nothing outside this file has to change for this part.

Tests should pin the behaviour rather than the structure. Two paths that differ only in case must still be rejected with "duplicate path" naming the later one. A file whose folder is another file, compared case-insensitively, must still be rejected. An empty manifest and a single-file manifest must pass. A list of many thousands of distinct paths must pass and must not stall. Ideally one test also covers paths whose hashes share a slot, so that probing past occupied slots is exercised.